Two things go wrong when saving a logbook fails. If the logbook file itself is writable but its folder is not, the error box says "Permission denied" as if the file were at fault. The user is left without a way forward: they should be told that the folder takes no new file and pointed to "Save logbook as...". And when a save fails at the very end, for example because the disk fills at the last flush, the error box appears while the saving bar still stands full with a percentage in the status bar. The progress should end before the failure is reported.

Today a failed save already produces message MAINFORM_STR262. The existing test shows that it names the logbook path and the system's reason, such as "No such file or directory", and that the logbook stays marked as modified. That works when the reason really belongs to the file. A save probably goes through the file replacer, which writes a temporary next to the logbook and renames it over the original. That step needs a new name in the folder. So a read-only folder holding a writable 0666 file fails with EACCES, and the box reports "Reason: Permission denied" against a file the user can plainly write.

The replacer is where this is known. It should say that the folder refused, through something like folderRefused() on FileReplacer. The form then picks wording that names the folder, "the folder … lets no new file", and mentions "Save logbook as...". I would rather do it this way than have the form check the folder's permissions on its own before saving. A separate check can disagree with what the open actually met, and it duplicates knowledge the writer already has. A folder that does not exist must not count as refusing. That case stays ENOENT and keeps the old file-and-reason message, which the existing test still covers.

For the form-level test, the catch is root: root writes any folder, so the save would simply succeed under a privileged runner. I fork. The child drops to uid and gid 65534 when it runs as root, posts REQUEST_SAVE_LOGBOOK, dispatches it, and reports through its exit code. It checks that the folder is named, that Save As is offered, and that "Reason: Permission denied" is absent. It prints the text on failure, since the parent only sees a status. The home folder needs mode 0755 so the unprivileged user can reach the locked folder. The parent checks that the file still reads "old". It restores the folder to 0755 so the temporary directory can be cleaned up.

The second problem concerns the progress bar. The bar probably advances per dive, so by the time the final flush fails it is full. The message box then comes up over a finished-looking bar, with a percentage in pane 0. On the failure path, the progress should be reset and hidden, and the status text cleared, before the message is shown, not after the box closes. That ordering is what matters to the user, and it is what the test has to pin.

To make the last flush fail on demand, I use a scoped file size limit of 16 bytes. This needs a small test-support helper that sets RLIMIT_FSIZE and restores it, and that reports whether it took effect. One dive is more than 16 bytes, so writing through the stream succeeds until the final flush hits the limit. The test asserts the limit is active. It captures the bar's visibility and pane 0's text at the moment the message is raised, using duringNextMessage. Afterwards it expects the bar hidden, its value 0, no '%' in the captured status, and the logbook still modified. Limiting the scope keeps the limit from leaking into later tests.

One more thing has to change with this. The logbook association now takes the program directory as well as the executable path, so the start-up test that builds an LgbAssociation must pass platform::programDirectory(). Nothing else in that test changes: it still expects the association to exist and the desktop file at the same XDG path.